The pages that stations open only learn of the desk's database trouble, and in a mangled form. When the desk's caption carries more than one remark, for example that the file can only be read here and that the server has not answered since a certain time, the page gets a single string that still contains an em dash. A page also hears nothing when the desk opens a file it can only read. Pages should get every remark the desk's caption adds, each cleanly separated on one line. The page should update whenever that caption changes, so stations see what the announcer sees.

Today the station server builds the page's trouble line with withoutDash, applied to m_desk.troubleNote(). It removes everything up to and including the first em dash and trims the rest. That works for one remark. With two, such as " — read only here — the server has not answered since 14:32", the result keeps the inner dash and runs the two remarks together awkwardly. The server also re-sends only on AnnouncerDesk::troubleChanged. The desk now signals caption changes, including right after a file opens, where read-only is decided, so hooking to trouble alone would leave pages stale.

I replace withoutDash with deskNote, which works on m_desk.captionNote(). It splits on the em dash, trims each part, drops empty parts and joins the rest with "; ". That gives "read only here; the server has not answered since 14:32". It stays one line for the page, and the protocol's trouble message does not change shape. The same helper serves both greet, for a page that has just connected, and sendTrouble, for later changes, so the two paths cannot disagree. I connect sendTrouble to captionChanged instead of troubleChanged. The screen hooks onto captionChanged the same way, so both follow the same signal.

Edge cases: an empty caption note yields no parts and so an empty string, which should read as no trouble. A note with no dash passes through whole and trimmed, as before. Stray spacing or a doubled dash leaves only blanks after trimming, and removeAll drops them. For tests I want a page to receive exactly the joined text when the file is read-only and the server is down. It should receive one remark alone when only one applies and an empty trouble when neither does. It should also get a fresh trouble message when the desk opens a read-only file, not only when database trouble comes or goes.